When a server's id yields an export file name the file system rejects as too long, the log charge export should not abort or fail the whole run. It should log that the file could not be opened, including the system's error, drop that server's lines, and carry on exporting the remaining servers normally.

The existing test already checks that names which would leave the work directory are refused, with seven entries and no escaped file. What it does not cover is a name that is well formed but that the file system cannot create. I probably need to confirm how the export treats an open failure today: it may stop the run, return an error, or lose later servers. The behaviour I want is that an open failure is logged as "open file is failed, err:" followed by the path being opened, which starts "./.log_charge_2024-03-04_" and includes the OS text "File name too long". That server's lines are lost, and Run still returns ok and moves on to the next server.

To test it, I insert server 7 with a 250-character id next to server 8 and capture the log. The capture should hold nine lines: the five refusals, an end line for each of the other servers, the open failure at index 6, and "logCharge end" right after it. Server 8's file must exist afterwards, which proves the run continued. I then remove that file so the later loop over bad names starts clean.